The SDL window host only knows how to close one program gracefully: it treats the program named "tov" specially and types Esc, F1, E for it, while every other program is ended at once with exit code 0. That ties the host to the editor's name and menu, so no other program can be shut down the way its user would shut it down. Also, TOV_SCREEN_OUT only ever writes a graphics frame. A program that never leaves text mode produces no picture. The caller should choose the keys typed on close, and a text-only run should still leave a screenshot of its text screen at the end.

Today `RequestClose` compares `options_.program_name` against `kEditorName`. For a match it builds Esc, F1 and E from `StrokeForName` and `StrokeForCharacter`; for anything else it calls `pc.RequestExit(0)`. Screenshots are driven by a private `in_graphics_` flag. `BeforeVideoModeSet` presents and writes a PNG of `shown_` only when leaving graphics mode, and `ProgramEnding` does the same only if still in graphics. Because `WriteScreenOut` is only called while `in_graphics_` is set, a program that stays in text mode never yields any file, even though TOV_SCREEN_OUT was set.

For closing, I'll add a `close_keys` vector to `SdlOptions` and have `RequestClose` copy it into `close_keys_`. An empty vector means the old "end at once" path. `kEditorName` then goes away. `OptionsFromEnvironment` leaves the list empty, so the editor's main has to hand in Esc F1 E itself. That needs a look when I update the callers. The existing close tests must construct their options with explicit keys. The editor test builds them by parsing "Esc F1 E" through `ParseKeyScript`, and the ega_demo test passes an empty list and still expects exit code 0.

For the screenshot I don't want to duplicate the graphics-versus-text decision already forming on the headless side around screen_out.hpp and `WriteScreenFile`. I'll replace `in_graphics_` with a `ScreenOut` member, built with `ScreenKind::kGraphics` and the path. The host then calls it on every mode set and at program end. `ScreenOut` decides whether anything is written, including the text screen at the end when graphics never appeared. That also means the empty-path check in `WriteScreenOut` is probably now the helper's job. I should confirm `ScreenOut` treats an empty path as a no-op. The old code set `in_graphics_` before writing so a failed screenshot was not reported twice; I need to be sure `ScreenOut` updates its own state before a failure throws `ProgramExit`. The host still calls `Present(pc, true)` first whenever `screen_out_.in_graphics()` is true and the new mode is not graphics, or the program is ending, so the last frame is current before the mode set clears it.

Tests should pin down these behaviours:
- Closing with non-empty keys types exactly those strokes.
- Closing with empty keys ends with exit code 0.
- A text-only run with TOV_SCREEN_OUT set produces a file at the end.
- Leaving graphics still writes the last frame.
- A write failure exits with `kExitNoDisplay` once.

The header comment needs rewording to describe close keys generically and the text-screen fallback. The pump interval constant in the header also changes; that is unrelated to this work but travels with it.